Line wrapping in rich text never ends a line at blanks that follow an opening bracket. That suits Latin text, but where the blanks after the bracket come before a Hebrew or Arabic word, plain text lets the line end there. Our layout instead keeps the bracket, the blanks and the word together, so mixed-script paragraphs wrap differently from plain text. Lines should be able to end at those blanks when a Hebrew or Arabic word follows, and the file's header comment should describe the rule accurately.

The header comment of this rich-text line-breaking file states the rules. A line ends after blanks, except blanks before closing punctuation such as a full stop, comma or closing bracket, and blanks after an opening bracket. In those cases the line is not treated as full at the blanks. The exception for opening brackets ignores what comes after the blanks. So an opening bracket, then a space, then a Hebrew or Arabic word gets no break opportunity, while plain text does allow one there. The rule is meant to stop a bracket being left hanging at a line end before Latin text, but that reasoning does not carry over to right-to-left words.

I am narrowing the exception rather than dropping it. Blanks after an opening bracket still hold the line unless the next word is Hebrew or Arabic. Latin and other text keep their current wrapping. The check has to look at the first letter after the blanks, which may sit in a later run, since the comment says these positions are read over the whole paragraph. Blanks that run to the paragraph end, or that come before a tab or a picture, need a look so they do not count as a right-to-left word.

The code that finds break opportunities lives elsewhere and still needs the actual change. Here I am rewriting the comment to match that change. I am also rewrapping it and shortening the bracket examples to "(a) / (b)" and "x. / [1]", and adding "f(x)) / ((" as one more case of an opening bracket after closing punctuation. Tests should pin down three things: a break after "( " before a Hebrew word, no break there before a Latin word, and the same results when the bracket and the word sit in different runs.